The chart view cannot show the route planner's track. Users plan a route, but nothing appears over the chart, so they can't see where the track runs against the chart and its drawing. The view should draw the planner's current track on top of everything else, and draw nothing when there is no track. The display list, picture read-backs and the pages of drawing steps must stay exactly as they are now.

Right now ChartSurfaceWidget::paintEvent fills the dark border around a picture smaller than the view. It then has SurfacePainter paint the recorded display list through the cached, reduced pictures, using the transform from d.ToView(size()). Nothing else is drawn. The obvious move is to record the track into the RecordingSurface as more drawing steps. I don't want that. RenderPicture and the step pages would then include the route, and every track edit would throw away the paint cache. So I keep the track as state on the widget's Impl, set it through SetRouteDrawing, read it back through Route(), and overlay it after the surface paint. I compute the view transform once and pass it to both SurfacePainter and PaintRoute so the track lines up exactly with the chart at any magnification. Setting a route calls update(). PaintRoute, in route_painter, has to treat an empty RouteDrawing as drawing nothing, and the header needs core/route_drawing.h.

Clipping to the dirty rect probably matters less for a thin overlay, but I should check PaintRoute with partial repaints. Tests should check three things. Setting a route leaves RenderPicture and PictureReductions unchanged. Route() returns what was set. A widget grab shows track pixels at positions mapped through the same view transform, while an empty route shows only the chart.